The GaugeTool test that checks problems are named on standard error copies its fixtures into the test folder. It is unreliable on a rerun, because a stale copy left from an earlier run may not be replaced. Each run should start from fresh fixture copies.

Right now the test calls create_directories on Folder(), then copies each file from kFixtures into it with copy_file and copy_options::overwrite_existing. Under this runtime I can't trust copy_file to overwrite an existing target. On a second run a leftover copy may stay in place or the call may fail, so the tool could be checked against stale fixtures. I would rather not depend on that flag at all.

So I clear the folder with fs::remove_all(Folder()) before create_directories, and then copy with plain copy_file and no options. Starting from an empty folder means no target exists, so overwriting never comes up, and files left by earlier runs are gone too. A short comment at the removal should say why overwrite_existing isn't used, so nobody puts it back. remove_all on a missing folder is fine for the first run. Folder() should probably be checked to be a folder only this test owns. The cases and their expectations stay the same.